The refresh trigger starts watching its folder for changes the moment it is created, along with any file it is told to watch. Like the other watchers in the program, this should instead start only when the program asks for it, so that creating the trigger stays cheap. A change made to the folder or file before watching begins must not be lost: once watching starts, the displayed content should be refreshed to catch up.

Right now RefreshTrigger holds a QFileSystemWatcher as a plain member. The constructor adds the folder and connects directoryChanged and fileChanged to Request. WatchFile also uses that watcher directly: it returns early if the same path is still in files(), removes the old watchedFile_, and adds the new path. So the watching is tied to construction, and I cannot create the object without it. The other classes are moving the same way: GadgetSettings gets a Follow choice, ReminderKeeper gets a Start, and UserAgendas creates its watcher only for the first path.

I will keep the folder in folder_ and turn watcher_ into a unique_ptr that a new WatchFiles creates. I could keep the member and only delay addPath. But a null pointer makes "not watching yet" explicit, and it matches how the sibling classes do it. WatchFiles does nothing if the watcher already exists. Otherwise it builds the watcher on the folder, connects both signals, and adds the file remembered so far if there is one. Then it calls Request once, because a change that came before watching started would otherwise go unseen. Until then, WatchFile only records the path in watchedFile_. After that it keeps its present logic, now through the pointer.

The header needs to include memory and its comments need to say that watching runs from WatchFiles on. The callers must now call WatchFiles at the right point, and that still needs a look. A test should pin down several things. Before WatchFiles, changing the folder triggers no refresh. WatchFiles requests one refresh right away. A file passed to WatchFile earlier is watched afterwards. Calling WatchFiles a second time changes nothing.